When a run is stopped by Ctrl-C, kill or a closed terminal, a ROM dump can still end up on disk. Today, if the stop lands in the verify step and there was no earlier file, the unverified dump is kept. A stop should instead replace no output file: any earlier file stays as it was, and no new file is created. The virtual cartridge file is the exception, because it stands for the cartridge's real state and must be saved anyway. A stopped run should print only "Interrupted", with no extra write error.

Today commitOutputFile renames the closed temporary file over the target unless a device or a FIFO has taken the name, and it never checks whether a stop was requested. romReadStep commits an unverified dump when there is no earlier file, and its comment lists a stopped run among the reasons a dump might not verify. So a stop during the verify leaves game.bin holding the dump, and the test records this with a dumpStays case. The other writers, which save RAM, dump ROM and write whole files through writeWholeFile, have the same gap.

I want one check inside commitOutputFile and not a stop check at every caller. When the target is not direct, the file's policy is to abandon, and platform::stopSignal() is nonzero, the commit abandons the new file, sets a stopped flag and an error text, and returns false. Direct targets such as devices and pipes are written in place, so there is nothing to hold back, and they skip the check. The policy is a small enum that defaults to Abandon. The virtual cartridge file can then ask for Commit, since what was done to the cartridge has to be kept. writeWholeFile takes the policy as a parameter so every caller has to choose one. writeFile passes Abandon. The vcart writer still needs a look to make sure it passes Commit. createOutputFile resets the stopped flag.

Callers that print "Could not write" should stay quiet when stopped is set, because "Interrupted" already explains what happened. The stop test should check that with an earlier file the folder still holds that file with its old content, and that without one no game.bin appears. In both cases no temporary file is left behind.